The code that reads and writes registry DWORDs packs and unpacks its four bytes by hand, and several other registry and .reg-file modules each keep their own copy of the same little-endian byte logic. I want all of them to share one implementation, so the byte order is defined in one place, stays the same everywhere, and is tested once.

Right now ReadDword rejects the value unless the type is REG_DWORD and the size equals sizeof(data). It then ORs data[0] through data[3], shifted by 0, 8, 16 and 24 bits. WriteDword builds a four-byte BYTE array from dwValue shifted right by the same amounts and passes it to RegSetValueExA. That is correct, but the same logic also appears in the query formatter, the .reg writer and the .reg reader, and those modules are dropping their local helpers for shared ones. Reusing one tested encoder and decoder removes the risk of the copies drifting apart, and it reads more clearly than bare shifts.

In ReadDword I pass the raw buffer and its size to the decoder, then narrow the result to DWORD. The type and size checks stay in front of it, so only exactly sizeof(data) bytes are decoded. In WriteDword the encoder returns a std::string of 4 bytes, so I reinterpret_cast its storage to const BYTE* and cast its size to DWORD for the registry call. A test should round-trip values such as 0, 0x12345678 and 0xFFFFFFFF, and check that the stored bytes are low byte first.